The screenshot tool's probe pass keeps no evidence, so the history and the report it captures come out empty. The probe should keep its evidence, and the German screenshot set should also include the history dialog, so the documentation shows these views with real content.

Today the screenshot program fills in the probe dialog's TCP address to point at the test slave, starts the pass, waits for passEnded, and saves the "probe-dialog" image. Nothing sets the keep-evidence box, so the pass probably leaves nothing behind for the history or the report to show. I will tick keepEvidence() before start(), which needs the QCheckBox include. A comment will say why: the kept evidence is what the later history and report images show. Ticking the real checkbox runs the same path a user takes, which is better than writing evidence some other way.

In the German block, after the new-from dialog is hidden, I will save historyDialog() as "history-Deutsch" and then hide it, the same way the other dialogs are handled. The bench run now names the saved configuration's images when its tables match the run's, and that probably affects what the history lists, so I still need to check that the history dialog actually picks up the kept probe run. A test or a visual check should confirm that the history image is not empty.